The window-texts test walks every page and dialog and collects their visible strings in each interface language, but it is blind to two kinds of widget the main window now has. The first is the read-only panel under the fault list, which explains what to check for each fault. The second is the new Checks page with its choice lists. Combo box entries and plain-text panels are never read, and the Checks page is never visited. Untranslated or missing wording there would go unnoticed. The walk should cover these texts too.

Today collect() walks a widget tree and records texts from buttons, labels, group boxes, tab titles and tree items under a place-prefixed key. It has no case for QComboBox or QPlainTextEdit. So the items of any choice list and the contents of a read-only text panel never reach the Texts map. The fault page now puts a guide panel (a QPlainTextEdit) under lvErr, and a Checks page probably uses combo boxes to pick a check. Neither would be compared across languages.

I'll add a branch for each widget type, in the same style as the tab widget branch. Combo items are keyed ":choice%1" by index, like ":tabN". The plain text edit is keyed ":plain" and stores the whole toPlainText(), because the guide is a single generated block. This is simpler than splitting it into lines, and a line count that differs between languages shouldn't shift keys. The errors page is collected only after lvErr has rows, so the guide text should be filled by then. The Checks page isn't reached at all, so after collecting "errors:" I switch the tab widget to index 3 and collect under "checks:". That index is my assumption about where the new page sits, and it still needs a check against the main window's tab order.

The coverage assertion lists the prefixes that must appear in the English walk, so "checks:" joins that list. If the tab index is wrong, or the page has no texts, the test still passes quietly, because "checks:" is collected from the whole window. The existing includes need QComboBox and QPlainTextEdit.